Loading shapefiles is slow because every record is first parsed into vectors of points, then each point is converted and stored one at a time with per-point checks. Filling a chain's point storage in bulk from already converted coordinates should be much faster, especially for large polygon files.

At present the SHP reader's GetObject parses each record into a TShapeRecord, which holds a vector of TShapePoint per part. For each part it calls SetCount on the chain's TPointStore, then SetPoint for each point, and SetPoint writes each word separately through StoreWord. That is an allocation and copy per part for the record, plus per-point conversion and per-point stores. The reader is moving to a record view that points straight into the mapped file and converts a whole part into a reused buffer of longitude and latitude pairs. The store therefore needs a way to take that buffer in one go.

I will add AssignLongLat to TPointStore. It calls SetCount, returns early when count is zero or negative, and writes into PointData_ directly. When heights are not stored, the buffer already has the 8-byte stride of the store, so a single memcpy copies it. When heights are stored, I zero the 12-byte slots and copy each 8-byte pair, so every height is 0. The caller must pass longitudes that are already normalised, because nothing is checked per point. Tests should check both the height and no-height layouts, a count of zero, and that the values match what the SetPoint path produced before.